File operations are only checked for what they leave on disk when a step fails part-way, not for what they leave open. A copy, backup copy, write, whole-file read, first-line read or folder listing that hits an I/O error at some step may leave a file descriptor or directory handle open. Over a long session such leaks pile up until the process runs out of descriptors. I want every one of these operations to close everything it opened, whichever step fails. The tests should prove this on the native build and, where it can be observed, under Wine.

The suite already has fault injection. A ScopedFault armed with a step number and an errno makes that step of an operation fail, and FaultInjection::fired() reports whether the fault was actually reached. faultAtEveryStepOfAReplace uses this to walk a fault through a replace and check the files afterwards. Nothing yet checks the process's own state after such a failure. An early return or a thrown SystemError that skips a close would go unnoticed, because the files on disk can still look right. Each error path in the operations probably needs a look, and any cleanup that depends on reaching the end of a function should be tied to scope so it runs on every exit.

On this build, the simplest honest measure is to count the entries in /proc/self/fd before and after the operation. The iterator that reads the listing holds one descriptor of its own. It does so on both counts, so the difference still means something. I take the "before" count after the fixture files are written, so the helper that writes them adds nothing. I take the "after" count only once the ScopedFault has gone out of scope. I read fired() inside that scope, while the fault is still armed. The loop raises the step by one until the fault no longer fires, which means the operation ran to completion. A guard at step 100 stops a loop that never ends. I catch only SystemError, so any other exception still fails the test. The failure message gives both counts and the step, so a leak points straight at the failing step.

The rows cover copy, backup copy, write, read, first line and list. These are the operations that open files or folders. A stale temporary file sits in the folder so that the leftover-cleanup path, which scans and opens folder entries, runs under faults as well. hangar.rif is large, 70000 bytes, so reading and copying it probably takes more than one transfer and gives the fault more steps to land on. The target holds a short line, so first-line reading has real content to read.

Under Wine there is no descriptor table to count, and GetProcessHandleCount answers 0. Wine does, however, give a new handle the lowest free slot. Opening and closing a probe event before and after therefore shows whether a slot was left taken. Listing cannot be checked this way under Wine. Wine closes a folder search's handle by itself once the search reaches its end, so a search the code never closes would not show. That test leaves listing out and says why in a comment.

What the tests must pin down is this: for each operation and for every reachable failing step, the count of open descriptors or handles is exactly the same afterwards as before.